The processing and generation steps can only be reached as free functions that take the whole `Generale` shell object. That ties the pipeline to the shell, and headless callers such as scripted test plans have to go through shell internals to run it. Processing and generation should be operations of `Generale` itself, and the model-level code should stop depending on the shell.

Today this scripted test plan drives processing and generation through free functions that take the whole `Generale`. It calls `zov::Elabora(g)` after selecting all test cases, and later `zov::GenerateTestProcedures(g, callback)`. The loading, `Generale`, menus and ui headers all come from `shell/` and `model/`. `Generale`'s constructor also fills a `fasi` table with lambdas that reach back into the object. I want `Generale` to own these steps as `g.elabora()` and `g.genera(callback)`. `elabora()` should hand `Elabora` only what it needs: the model, the selected and spec trees, the specification, the work folder, plus warning, notice and status callbacks. That way the processing code stops depending on the shell. Keeping the free functions as thin wrappers would also work, but it would leave the dependency on `Generale` in place.

For this file, that means switching the includes to `app/generale.h`, `app/menus.h`, `app/caricamento.h` and `ui/ui.h`. It also needs `app/asker_scritto.h` for `ScriptedAsker` and `app/comandi_uit.h`, and the two calls change. The Qt shell tests need the same call update. `elabora()` returns early when no model is loaded, so the plan must load one first. Tests should check that the spec tree is populated after `elabora()` and that generation still produces scripts.